Every decoded picture is currently copied out of the H.264 decoder into a packed Y/V/U buffer from the port's pool before it is shown. That costs a full-frame copy per picture even when the port does nothing to it. This is the common case: no colour adjustment is set and no decode callback is registered. At high resolutions and frame rates the copy is wasted memory bandwidth and CPU. Pictures that are only displayed and kept for snapshots should reach the video output without that copy. Adjustment, the decode callback and snapshots must keep working as before.

Today PlayPort::Delivery implements PictureSink by handing the decoder a fresh buffer from pictures_ through pictureBuffer(). emitLocked then memcpys the decoder's frame_ planes into it, tightly packed as Y, V, U. publishPicture next runs adjustPicture over that buffer, stores it in picture_ as a LastPicture (a shared buffer plus width and height), calls the decode callback with a packed pointer, and presents it. So every picture pays a copy, whether or not anything touches its bytes. The copy exists for two reasons. One is to give the port a buffer it owns, so the last picture stays whole while the next one decodes. The other is to give adjustment and the callback a packed layout.

The decoder can keep a picture alive on its own side (Hi264DecKeepPicture, freed by Hi264DecReleasePicture). A shared_ptr owning that handle, plus plane pointers and strides, gives the same lifetime guarantee without a copy. I want a Picture type that is either packed in a PictureBytes buffer or points at the decoder's strided planes with an owner keeping them alive. The sink then states up front whether it needs packed bytes. Delivery wants them when adjusting() is true, since adjustPicture writes in place and must not touch decoder memory. It also wants them when a decode callback is set, because the callback's contract is a packed YV12 block. Otherwise the decoder keeps the picture and the port only shares it. If keeping fails (null handle, or bad_alloc building the owner), the decoder falls back to packing. DiscardingSink never wants packing, since flushed pictures are dropped anyway.

I considered always keeping and packing lazily inside publishPicture. But adjustment needs a writable copy anyway, and doing it in emitLocked keeps the cacheCopy hint that decides how the copy treats the cache. So the choice stays with the sink.

There are a few edge cases. The callback can be set between wantsPacked() and publishPicture. In that case publishPicture must check isPacked() and pack into a pool buffer just for the call. Adjustment is only safe on the port's own buffer. Delivery passes a writable pointer only when picture.owner is the buffer it handed out and adjusting() holds; a fallback-packed picture also goes through packedBuffer, so it qualifies. The callback's byte count has to be lumaBytes()*3/2 rather than the old totalBytes() of a view. Snapshot can no longer assume packed bytes either. It takes a reference to picture_ under pictureLock_, then copies it packed into a PlanarImage outside the lock, since published bytes never change. That also shortens the time the lock is held. The constructor's initial picture becomes a packed Picture of kInitialPictureWidth by kInitialPictureHeight.

Elsewhere, the PictureSink interface changes: wantsPacked, packedBuffer returning a shared_ptr, and picture(Picture, stamp). emitLocked splits into keepLocked and packLocked. In the header, LastPicture goes away in favour of Picture, and publishPicture's signature changes. The video output's presentShared now receives a possibly strided Picture, so its renderers probably need a look to make sure they honour the strides and don't assume packed planes. I should also check that the decoder tolerates many kept pictures at once, for example while the renderer holds a few.

Tests should cover several things. With neutral colour and no callback, a picture should come out unpacked with the decoder's strides, and a snapshot of it should match the packed result byte for byte. With colour adjustment, the picture should come out packed and adjusted. With a callback set, it should receive exactly width*height*3/2 packed bytes. Setting the callback in the middle of a decode should still deliver packed data. A flush through DiscardingSink should not copy.